The import planner answers "is this pair already there?" for marriages and parent–child links through one helper. That helper also quietly records the pair as planned, before the caller has decided to plan it. So when a parent link is then refused because the child already has that parent, the record has to be undone by hand. Planned links are also tracked in a second set alongside the per-child record of planned parents. I want the check to be a plain question with one source of truth for what is planned, and the counts must stay the same. In particular, a couple that appears in several families, in either role, is imported once and counted as present after that.

Today `alreadyThere` does three things at once. It checks a planned set, asks the table when `stored` is true, and inserts the pair into the planned set whenever the answer is no. `marriageThere` wraps it: it first looks for the reversed pair in `plannedMarriages_` and in `matrimoni()`, then calls `alreadyThere` for the forward pair, which also records it. `planChildLink` calls the same helper with `plannedLinks_` and `relazioni()`. If `parentHeld` then finds the slot taken, it has to take the pair back out with `plannedLinks_.remove` before refusing. That undo is the smell. The query commits state before the decision is made, and every refusing path has to remember to roll it back.

For links the planned set is redundant anyway. `parentOf_` already holds, for each child xref, the planned father and mother. A link from `from` to `to` is planned exactly when one of those two slots holds `from`. I check both slots, not just the one matching `idsesso`, because the slot a parent lands in depends on the sex settled for that parent. The same person should count as planned whichever slot took them. I still need to confirm that `parentOf_` is filled where the link is actually planned, after the held check. If so, dropping `plannedLinks_` loses nothing and removes the undo entirely.

So I turn the helper into `storedPair`. It is const and only asks the table, and only when `stored` is true. It returns false otherwise, so an empty table is never queried. Callers own the planned bookkeeping. In `planChildLink`, "present" becomes "planned per `parentOf_`, or else stored in `relazioni()`". Its error propagation through `present.ok()` stays as it is.

For marriages I keep a planned set, because there is no per-person structure that says who married whom. I loop over the two orders, wife–husband first and then husband–wife. For each I test `plannedMarriages_` and then `storedPair` against `matrimoni()`, returning on an error or a hit. Only when both orders miss do I insert the husband–wife pair. The order of checks matches the current code: planned reversed, stored reversed, planned forward, stored forward. So reports should not shift, and the insert now happens in the one function that decides "this is new". An alternative is to normalise the key so each unordered pair has one form. But the table lookup is ordered, so both directions must be asked of the table anyway. A symmetric loop keeps the two halves visibly alike.

Edge cases: a pair stored in one direction and met in the other is still found. A failed table query still returns its status rather than being read as "absent". A refused link leaves no trace, because nothing was recorded. The class declaration loses the `plannedLinks_` member and the old template's signature. Any other caller of `alreadyThere` would need a look, though I expect these two are the only ones.

The test should pin the marriage case end to end. Take two persons, neither with a known sex, in three families that alternate husband and wife. The result must be two persons, one marriage row, and a report of one imported, two already present and none excluded. That covers the reversed lookup, the forward lookup after a reversal, and the single insert.